When encoding to MJPEG, the pixel format picked for the codec context is often one the encoder then rejects. With FFmpeg 5.1, the MJPEG encoder only takes limited-range YUV when strictness is lowered. Without that, we fall back to a format that fails to open. MJPEG output should pick a full-range YUV format that actually works. An explicit limited-range choice with lowered strictness should still be honoured.

Right now ChoosePixelFormat walks encoder->pix_fmts and keeps codec->pix_fmt if it appears there. Only if it is missing does it check the MJPEG exception: a negative strict_std_compliance with YUV420P or YUV422P. Otherwise it falls back to pix_fmts[0]. The trouble is that the MJPEG encoder's list probably advertises formats that it only accepts under lowered strictness. So a limited-range format can match the list and be kept, or pix_fmts[0] can be chosen, and the encoder then refuses it at open time. Trusting the advertised list is what goes wrong for MJPEG.

For MJPEG I will check the strictness exception first, so a deliberate limited-range request still goes through. Past that check, I will replace the encoder's list with a fixed full-range list: YUVJ420P, YUVJ422P, YUVJ444P. The same loop then keeps the current format if it is on that list and falls back to its first entry otherwise, so every other codec behaves as before. An early return on a null encoder or null pix_fmts still runs first. One edge case is limited-range YUV444P with lowered strictness: it is not in the exception, so it becomes YUVJ420P. Tests should cover four MJPEG cases: YUV420P at default strictness becomes YUVJ420P, YUVJ422P is kept, YUV422P with negative strictness is kept, and an RGB format falls back to YUVJ420P. They should also check that a non-MJPEG codec is unaffected.